The top-ten dialog cannot be translated. Its window title, its buttons ("Регистрация", "Сброс результатов", "Ясно"), its column headers, the "Зарегистрируйтесь!" suffix and the reset-confirmation box are all fixed Russian string literals. The game is getting a language option, and other windows are being made translatable. This dialog would then stay in Russian whatever the player picks. Every user-visible text in it should go through the translation system, so that a translator can supply other languages. The strings a Russian-speaking player sees must not change.

TfrmTop builds its whole interface from QStringLiteral values. The constructor uses them for the window title and for the three push buttons btnRegistr, btnResetTop and btnGood. FillTopGrid sets the five horizontal header labels the same way: name, wins, losses, games and rating. EnableRegistration appends ". Зарегистрируйтесь!" to whatever windowTitle() currently is. btnResetTopClick passes two plain char literals, the question and the "Подтверждение" caption, to CardTable->MessageBox. None of these strings is marked for translation, so lupdate never sees them and a translator has nothing to work with.

TfrmTop is a QDialog and so a QObject. That makes tr() the natural tool here, and the context becomes the class. The game code outside Qt widgets is moving to a Tr(context, text) helper, but inside a Qt class tr() is simpler and is what lupdate expects. The object names stay as QStringLiteral, because they are identifiers and not visible text.

The title suffix needs care. Concatenating a translated fragment onto the title forces the Russian order on every language. I will instead make the whole phrase a translatable template, "%1. Зарегистрируйтесь!", filled with .arg(windowTitle()). A translator can then move the placeholder or change the punctuation. I'll add a //: translator comment saying that %1 is the dialog's title, since a bare %1 gives no context. The title is still read at call time, so it is the already-translated title that gets wrapped, as before.

CardTable->MessageBox takes std::string, judging by the other callers that now pass .toStdString(). So the two tr() results need converting. The "\r" line break inside the question stays part of the source text, so the existing message-box behaviour is kept and translators have to preserve it. The header labels are set in FillTopGrid, not once in the constructor. That may matter if the grid is refilled after a language switch, because the headers would pick up the new language, while the title and buttons set in the constructor would not. That probably matters less for a modal dialog that is built fresh each time it opens, but I should check how the dialog is created. The other wrappers in the project also go through a FollowLanguage step, and I should confirm the installed translator is in place before this dialog is constructed.

A test should pin that, with no translator loaded, every text is byte-for-byte the former Russian: the title, the button captions, the headers in order, and "Топ 10 лучших игроков. Зарегистрируйтесь!" after EnableRegistration. With a stub translator installed, the same elements should show the translated strings, and the registration title should follow the translated template. The strings also need to end up in the translation source files once lupdate is run.